When "generate-keys" saves a new signing key, it creates the file owner-only and exclusively, then closes it and opens the path again by name to write the key. Nothing makes sure the key has reached the disk before success is reported. The key should go into the file that was just created, be durable when save reports success, and leave no file behind on failure.

Right now SigningKey::save opens the path with O_EXCL and mode 0600, closes the descriptor at once, and then writes the base64 line through a fresh std::ofstream opened on the same path with truncation. The exclusive create guards only the first open. The real write goes through a second lookup of the name, and the file is never fsynced, so a crash soon after could leave an empty or partial key that save already reported as written. I want to keep the descriptor from the exclusive open and do all the work through it. Posix::FileDescriptor owns it, so every return path closes it. Posix::writeAll handles short writes, and fsync runs before I return true.

Any failure, whether the open, the write or the sync, must still unlink the path, except when the open itself fails. In that case the existing file belongs to someone else and must stay. I also need to check the return convention of writeAll, so that the combined success condition really means "written and synced." A test should pin down three things: a second save over an existing key fails and leaves that file as it was, a saved key loads back through SigningKey::load, and the file has owner-only permissions.